When a statement fails inside a transaction, disconnecting rolls that transaction back so that half of a store is never kept. The flag behind this stays set for the rest of the transaction's life, even after a commitRetaining or rollbackRetaining has ended the work the failure belonged to. Later, unrelated work that ran cleanly is then thrown away on disconnect. The wanted behaviour is that a failure only taints the work since the transaction last began or was ended retaining. Tests should cover these sequences.

Today Transaction::Impl keeps a `failed` boolean, documented as "a statement of it failed since it began". Disconnecting looks at it: if it is set, the transaction is rolled back, and if not, it is committed. The only thing that clears it is probably a fresh start. A retaining end keeps the same transaction running, so the flag survives commitRetaining and rollbackRetaining. Suppose a statement fails, the caller commits retaining, and the caller then does good work. On disconnect, everything since that commit is lost, and nothing reports it.

The cause is that the flag is scoped to the transaction's life rather than to its unit of work. A retaining end closes a unit of work just as a commit or rollback does. After commitRetaining, whatever the failed statement left has been committed on purpose by the caller. After rollbackRetaining, it is gone. Either way the flag has nothing left to protect. So I clear `failed` in both retaining paths, right after the server call succeeds. In commitRetaining that sits next to the journal clear. If the call throws, the flag stays as it was, which fits, because the work was not ended. I could have tracked failures per statement or compared journals, but the flag already has the right meaning once its window is redefined. The comment on the field needs to say "since its work was last ended (a start or a retaining end)".

Edge cases. A failure that happens after a retaining end must still cause a rollback. In that case only the work since that end is lost, and what the retaining commit stored stays. A rollbackRetaining after a failure followed by more work should keep only the new work. The existing cases still hold: nothing failed, one failure, and a cut connection.

The test now takes a list of steps instead of a single "then" value, so it can express sequences. Steps are "fail", "cut", "commitRetaining", "rollbackRetaining", and anything else means inserting country B. New rows cover three sequences. Fail, commit retaining, then B should store A and B. Fail, roll back retaining, then B should store only B. Commit retaining, B, then fail should store only A. The test still checks that the database is closed and the transaction is inactive in every case.